Configuration-only updates of the Qvs879, Qvs887, Qvs884, Qvs891 and Qvs894 bridges (chip types 20, 25, 26, 27, 28) have no tests. Each keeps its 256-byte configuration page at its own flash address. Nothing checks that after the update and a port reset the page is signed, the descriptor type bytes are in place, and the product comes back with the written VID, PID and manufacturer. Nothing checks either that a blank page gets the layout defaults while a page the device already signed keeps its own bytes. These cases need regression coverage so a page-handling change cannot quietly damage a device's configuration.

The existing identity tests end with one that checks a Type 1 configuration of a chip 16 keeps its PID. They cover how identity flows through a job. None of them looks at the configuration page of the chips that keep it in flash: chip 20 at 0xC000, chips 25 and 26 at 0xD000, chips 27 and 28 at 0x11000. That page is what the device reads back after a reset. If the worker mis-signs it, writes the wrong address, or overwrites bytes the device owns, nothing in the suite would notice until a product on the line came back wrong.

Two starting states matter. An erased page, all 0xFF, has nothing to keep, so the update must lay down the layout defaults and sign the page. A page the device has already signed carries bytes of its own. Those bytes must survive where the defaults would otherwise put something else. I pick two probes: byte 9 inside the option block and byte 130 in the page's upper half. I seed them with 0x5A and 0xA5, values no default would produce. After the update I expect them unchanged on a signed page. On an erased page I expect the defaults there, 0x01 at byte 9 and 0x00 at byte 130. In both cases the signature 'Q','V' must sit at 254 and 255, and the type byte 3 at 13, 49 and 85.

Five chips times two page states gives ten cases. I could loop over them inside one test, but a failure would then only say "some chip" unless every assertion carried context. A value-parameterized suite gives each case its own name, such as Qvs891Signed, through a PrintTo and a name generator. It also keeps the body linear. The case struct holds only what varies: name, chip type, page address and starting state.

The job itself mirrors what the operator's settings produce for a configuration-only run. It loads the defaults of the standard family's "Type 3" layout and applies its offsets. It stores VID 0x6A3E and PID 0x4649 at the layout's offsets, sets the manufacturer string to "Orvanta", and sets MPPortReset so the bridge is reset and found again. The record must then show configuration and relink both passing and a result of 1.

The second half of the test checks what the product presents after the reset, as the re-find read it: the written VID, PID and manufacturer. The product name "Kestrova Bridge" and serial "000000000042" probably come from the bench product's own defaults. I should confirm that in the bench setup before relying on them. I read the page back through WithBridge rather than trusting the record alone, since the page contents are the point.

I believe no production code needs to change for this. If a case fails, that is a real defect in how the page is written for that family. I will also confirm that the 0x01 and 0x00 defaults I expect at bytes 9 and 130 match the Type 3 default table, rather than taking them on faith.